When the port is closed, commands still waiting out the "+++" guard (Send presses, free-line text, a pending Exit) are later written to whichever port opens next. They should be dropped when the port closes. The window and the session log should also keep the shared guard on one clock, so their waits agree and tests can control time.

Right now the window and the session log share one EscapeGuard. The log reads the guard's times from its own record clock, while the window reads them from NowMs. With two clocks the shared quiet line can disagree, and a test that moves the window's clock cannot steer the log's wait. So I'll pass the window's NowMs to ShareGuard next to LastReceivedMs, and the log will use it while the guard is shared. I'm not handing the window the log's clock because the window owns the guard.

ReleasePort only closes the port and resets ConfigStep. HeldSends, FEscapePending, the running EscapeTimer and the log's outbox all survive, so they fire once a new port opens. I'll clear all of them there and call the log's new DropPending, which stops its guard timer and says the line was not sent. The destructor must delete SessionLog before Guard goes away, and only after the port tap is detached. Tests should move the window's clock and check the exact timer intervals: 800 and 900.